dun7ctl can send a scheme to a device, but it cannot tell whether the device actually stored it, and it cannot compare a device with a scheme file. I want `write --verify` to read the image back afterwards. On a match it should report that and print the configuration fingerprint. On a mismatch it should fail with exit code 6 and list the differences in the same wording the programmer uses. I also want a `diff` command that compares a device with a file, accepting the two in either order. It should exit 3 when they differ and say that labels are not compared.

Today `write` sends the image and prints "устройство 3: данные переданы", and that is where it stops. A user who needs proof has to read the device back by some other means and compare by eye. The model side has no convenient way to get the packed contents as a value. `packSchemeFile` runs `packImage` and encodes straight into file bytes. Anything that wants to compare images or fingerprint them would have to decode those bytes again. So I am splitting it: `schemeContentsOf` fills a `SchemeFileContents` from the model, and `packSchemeFile` becomes encoding of that. Save behaviour stays exactly as before, and the CLI gets the contents of a loaded scheme in the same form the comparison needs.

For reporting, I don't want a new vocabulary for differences. The expected lines look like "Вход 1: задержка 10 с -> 5 с", which is the programmer's own wording. The verify path and `diff` should reuse the existing description of differences rather than inventing a byte-offset dump. The fingerprint on success comes from `configurationFingerprint` over the image, so the test includes `model/fingerprint.h` and computes the expected value the same way.

Labels need care. The device does not store them, so any comparison against a device can only cover the image. `diff` should say so up front: "реквизиты не сравниваются: прибор их не хранит". It prints that line even when everything matches, so a matching run is not silent about what it skipped. The test makes the changed file differ in both a delay byte and an output label. Only the delay should be reported, which proves the label was ignored. The argument order also matters. The file may come before or after `--port`/`--device`. The arrow still runs from the file's value to the device's (10 s in the file, 5 s on the device), independent of where the file appears.

Exit codes should be distinct. A clean verify or an identical diff gives 0, a diff with differences gives 3, and a verify that finds the device storing something else gives 6. The failed verify puts the headline "записанное отличается от переданного" on stderr and the difference lines on stdout after the write's own lines. To exercise that path, the simulator needs a fault that stores something other than what it received. The test uses `--fault corrupt-store`, which still needs a look on the simulator side. That run also passes `--confirm`, and I should check why the write asks for it under that fault.

The tests cover both outcomes. A plain `--verify` against a 24/8 simulator at address 3 should produce exactly two lines, ending with the fingerprint. A corrupt-store run should exit 6 and report "Вход 1: ... МР №1" after the write output. For `diff`, the simulator is loaded with the fixture image. Compared with the same file, output should be just the note and exit 0. Compared with the altered file, output should be the note plus the single delay line, with exit 3.